The preview-wait tests for the cold-room mapping report cannot be trusted. The "summary" case locks a table that the summary statement never reads, so nothing holds that statement and the case proves nothing. Every case presses Alt+V and then checks its results right away. The button's mnemonic clicks it a moment later, so the checks can run before the preview has even opened. The form may also not be the active window when the key arrives. Each case should really hold its statement, and should judge the run only after it has finished.

Today `hold` opens a transaction on the holder connection and locks the named table in ACCESS EXCLUSIVE mode. The data rows name `zovek_pec.registro_abate` for rooms, `zovek_pec.dia` for half-carcasses and `zovek_pec.historico_abertura_camara` for the summary. The summary reads no table of its own, so locking that last table never blocks it. `waitsOnLock` would then never see the session waiting, or would only pass by accident. I need a different way to make the summary statement wait on something the test controls.

The summary SQL is kept as text on the form, in `form->data().sqlResumoOriginal`, so I can change what gets run. When the table name is empty, the holder takes a transaction-scoped advisory lock on a fixed key. The summary text is then wrapped so it first takes a shared lock on the same key and cross-joins its own rows onto that. The shared request waits behind the exclusive one, the rows come out unchanged once it is granted, and `waitsOnLock` sees the wait the same way as a table lock. I keep the original text and restore it in `release`. An empty kept list means nothing was wrapped. Inventing a table to read would change the report's data, and a plain `pg_sleep` could not be released on demand the way rollback frees an advisory lock.

The second problem is timing. The cases call `QTest::keyClick` with Alt+V and assert straight after. The mnemonic clicks the button a moment later, so the `whenShown` callback may not have run when `held` or `statusShown` are checked. I want one helper that brings the form back to the active window, waits for that, sends Alt+V, and then waits until the callback has finished, `CF_Preview7` is gone and `BotaoClicado` is false. Each callback sets a `done` flag at its end, and the helper watches that flag. The setup and `init` should likewise wait for the window to be active, not just exposed, so the mnemonic reaches the form. `runPreview` should log the completion flag, the status label and the last application error when a run fails, because a bare false is hard to diagnose.

`release` needs care. Before, it rolled back whenever the holder was open. Now a `holding` flag tracks whether a transaction was started. The server-stop case kills the cluster under the holder, so that case clears the flag before closing the connections, and no rollback is tried on a dead connection. The advisory lock is transaction-scoped, so the rollback frees it together with any table lock.

The two benchmarks that also press Alt+V have the same timing issue. The one that measures preview times should wait for the form to be active and then for the window to have appeared and closed. It gives up after a long timeout and reports zero pages. The summary-escape benchmark should wait until its clock is valid and the preview is closed, and report -1 otherwise. It already swaps `sqlResumoOriginal` itself, probably in much the same way.

The tests should pin down four things. For all three rows, the session really shows as waiting on a lock, and the status label starts with the expected text. Esc cancels the statement and leaves the form visible with no preview open. The timer keeps ticking while the statement is held. After every case the summary text is restored, so later runs produce the same pages as the uninterrupted run captured at setup.